The scanner is slow on large inputs and on inputs with many matches. It reads in small blocks. It finds candidates with a byte-by-byte skip loop only. It also formats every report line from scratch, including copying the file name each time. Scanning big files, or inputs where the pattern occurs hundreds of millions of times, should be much faster, and the output must stay byte-for-byte identical. Benchmarks and tests also need a way to pin which search method runs, so the faster path and the existing one can each be checked on their own.

Today `scanner::report_block` walks the block with `find_candidate`, stepping by `plan_.match_shift`. It calls `report` once per hit, and `report` rebuilds the whole line through `format_report_line`, name included, reserving room for `k_report_line_fixed_max + name.size()`. Blocks are 49152 bytes. So the costs are many reads, a scalar search, and per-line formatting that repeats work which is fixed for the whole input.

I'm raising `k_block_size` to 256 KiB. The carried m-1 bytes still guarantee that matches across block boundaries are found. I'm replacing the per-hit callback with a block-level search that first fills a `positions_` array and then prints all of it in one loop. This lets a vectorised searcher run over the block without interleaving output. The buffer must grow by `k_search_slack` so the vector filter can read past the planted copy. `positions_` needs room for `k_block_size + k_max_positions` entries. The scanner takes a `matcher_kind`, defaulting to automatic. Horspool means no vector search, and the choice is plumbed from the io context so benchmarks can pin it. In automatic mode, if more than end/4 of a block's candidates fail verification and the pattern is at least 8 bytes, I fall back to the skip loop for 16 blocks. This matters because common anchor bytes make the filter worse than skipping. For line output, a prebuilt ") in <name>\n" suffix means each line only writes the two numbers. The long-name path formats into one reused string instead of allocating per line.

Tests should pin down several things. Output must be identical across matchers, including matches that straddle block boundaries and a match at the very end. Offsets above 4 GiB must still get more than 8 hex digits. Names longer than the output capacity must still work. Dense inputs should also be checked, to exercise the adaptive switch.